Scrolling the map canvas is slow on a wide window. The window repaints the whole visible area, and the scroll bars repaint in full too. The window should move what it already shows on the display itself, so that only the strip newly coming into view has to be painted. This keeps scrolling smooth.

The seam between the editor and the main window can report a changed picture region through pictureChanged, but it has no way to say that the canvas picture is about to move. The canvasScrolled hook in the seam interface defaults to returning false, so the whole area gets reported as changed. MainWindowSeam has to override it. The canvas widget held by mWindow.Canvas already has to know how to shift what it shows, so I forward to CanvasPicture::moveShown with the area and delta and return its result. I don't reimplement the move in the seam. That needs the canvas_picture header and a static_cast, since the member is probably typed as a more general widget; I should check that it is always a CanvasPicture. The interface contract says pending paint is done first from the old picture, and whatever comes into view is reported afterwards through pictureChanged. Any remaining correctness questions belong in moveShown.

Because the full scroll-bar repaint costs about as much as the new strip, ScrollBar also changes in this work. On a new value it paints only the old and new thumb, and the arrows when the bar reaches or leaves an end, unless its style shows the bar only while it moves. It also paints opaquely. A test compares our bar's pixels against a plain QScrollBar across a series of value, range and enabled changes.